Today, callers of the channel's CommandFromInterface pass bare numbers such as 15, 25, 42 or 50. These numbers say nothing about what they do, and a mistyped code still compiles. Callers in code and tests should be able to name the command they mean. The numbered event path from the windows must keep working.

The channel header declares one entry point, CommandFromInterface(int32_t ACmd, intptr_t AParam). The windows raise it through OnCommand2Parent with integer codes. Tests and the analysis benchmark call it the same way, with literals like 15 for the set panel or 50 for send-to-analyze, and a reader has to know the table by heart. The windows' raise helpers are moving to ChannelCommand, and tests now compare ChannelCommand values. So the channel should accept that type as well.

I'm adding an inline overload that takes ChannelCommand and forwards commandCode(ACmd) to the integer version. I'm keeping the int32_t overload because the OnCommand2Parent event still delivers plain integers, and one test deliberately sends codes by number as the panel raises them. Converting the dispatcher itself to the enum would force every event handler to convert first, for no gain. This header needs to include channel_commands.h. The two overloads must not be ambiguous; probably ChannelCommand is a scoped enum, so an int literal still picks the integer one. Tests should show that the named and numbered calls have the same effect, for example ShowSetForm versus 15.